The LZW encoder and decoder report their outcomes as plain ints. Callers therefore compare against loose constants and can mix up encode and decode codes without the compiler noticing. The text that explains each encoder failure lives only inside the lzw-encode tool, so other authoring code cannot give the same message. The result codes should be distinct, checked types, and the encoder's failure descriptions should live beside the encoder for every caller to use. The tools' output should stay the same.

Today commandLzwDecode keeps decode's return in an int and tests it against decodeOk. commandLzwEncode keeps lzwEncode's return in an int, tests it against lzwEncodeOk, and turns it into a message through a local encodeResultText switch in the tool's anonymous namespace. The encoder header now makes LzwEncodeResult a scoped enum with values Ok, Empty, InputTooLong, StreamTooLong and BadOptions. It also declares both lzwEncode overloads to return it and provides lzwEncodeResultText with the same wording the local switch had. The decoder side probably gets a matching DecodeResult with an Ok value, since the package writer already compares decode against DecodeResult::Ok.

So the tool has to stop using ints and the old unscoped names. I store the results as DecodeResult and LzwEncodeResult and compare against the ::Ok values. The local encodeResultText goes away in favour of the header's lzwEncodeResultText, so the messages are defined in one place. That is better than keeping the duplicate switch and updating its cases to the new enumerators. A scoped enum does not convert implicitly for the %d specifier, so both fprintf calls need an explicit static_cast<int>. The printed numbers stay the same because the enumerators keep their values of 0 to -4. I also sort the includes so authoring/lzw_encoder.h comes before content/lzw.h, as the package writer does.

A test should pin down three things. The numeric code printed for a failing encode, for example an empty input file, is still -1. The text printed with it is unchanged. A successful round trip through both commands still writes identical bytes.